When two menus are generated within the same second but written to different output files, they draw identical random script names. A game that loads both then has their variables collide. Menus going to different files should get different names, even when generated at the same moment.

drawScriptNames takes its randomness from the toolkit: makeControlNames and the map prefixes are drawn there. From the comment I'm adding, the seed text probably comes from the current time, at second resolution. So two menus built in the same second draw identical control names and prefixes. If a game runs both, their variables overlap. The output file is the one thing that reliably differs between such menus. So I fold fullPath(menu.settings.output) into toolkit.seedText before any names are drawn, which means including platform/files.h. I use the full path rather than the raw setting so that two relative spellings of the same file agree, and two files with the same relative name in different directories stay apart.

I only touch seedText when toolkit.seeded is 0. That way an explicit seed still reproduces the same names no matter where the output goes. I still need to check that seedText is actually read when the generator is seeded, and not consumed before this point.

A test should generate two menus with the same time-based seed text and different output paths, and expect different names. With an explicit seed, it should expect identical names for both paths.